Several test files each define their own "poll until a condition holds or a time limit passes" helper. The copies differ slightly in default limit, poll interval and loop shape. I want one shared helper that all the tests use, so waiting behaves the same everywhere and only has to be maintained once.

This support header defines `eventually` inline in `brevix::test_support`. It takes a `std::function<bool()>`, defaults to a 60-second limit, and checks the condition before the deadline on every 50 ms turn. Another test defines a template copy with the same limit and interval but a slightly different loop that calls `done()` once more after the deadline. The window-state test has a third copy with a 30-second limit and a 20 ms sleep. Besides the duplication, a test that includes this header and also keeps its own copy probably risks ambiguous or shadowed calls.

I'll drop the copy here and include the shared header instead. I'll also remove the copies in the other two tests, which then include the shared header, with `using test_support::eventually` where the call is unqualified. `<functional>` was only needed for this helper, so it goes. I still need to check whether anything here still uses `<chrono>` and `<thread>`.

The shared helper's default limit and interval need a look. The window-state test used to wait only 30 seconds with finer polling, and its timing may shift. Each helper checks the condition at least once, even when the limit has already passed. Existing callers should build and pass unchanged.